Quitting with connected sessions really sleeps for the termination wait, so the shell tests block on a real sleep and can only check elapsed time loosely. Tests need to confirm that the wait is asked for exactly once, for the right length, before windows close, and never when nothing is connected, without actually sleeping.

Right now, applicationShouldTerminate disconnects every connected socket and, if there were any, calls QThread::msleep(TerminationWaitMs) directly. The tests can only time terminate() or applicationShouldTerminate() with a QElapsedTimer and assert "at least" or "less than" the wait. That is slow, and it is loose: it cannot show that the pause happened once, or that it came before the session windows were closed. I'll make the pause an injectable std::function member that defaults in the constructor to a lambda calling QThread::msleep, so production behaviour is unchanged. A setter in the header lets a test record the call instead. This needs <functional> there. I'm using the same pattern in CVWindowController for its background-close delay.

The tests should then assert three things. Pauses equal exactly one entry of TerminationWaitMs, which should be 500. Both session windows still exist when the pause runs. And with no connected sockets, applicationShouldTerminate still returns true and records no pause at all.